The dialog layer can ask yes/no questions, show errors and information, and take one line of text, but it cannot let the user pick several entries from a list. Some feature needs such a multi-pick with OK and Cancel. Its fake in the tests has to answer it the way it answers the other questions.

The dialog interface has pure virtuals for questions, information and a one-line input, so adding a list chooser as another pure virtual breaks every implementer. That includes the recording fake used by the tests. In the fake I follow the inputText pattern. Each call logs title and prompt, joined by '|', into a choices list. It keeps the items it was given as lastChoiceItems and pops the next queued answer from choiceAnswers. An empty queue answers nullopt, meaning Cancel, just as inputAnswers does. I also add choices to the existing errors/questions/informations/inputs line.

The real chooser returns the picked rows in list order, or nullopt on Cancel. An accepted dialog with nothing picked returns an empty list, not nullopt. Tests should hold that difference. The real dialog repeats inputText's OK/Cancel buttons and screen centring. So I move that code into shared helpers rather than copy it. Callers will probably need a look once they use the chooser.